MacroTable::Find reports a missing macro by returning -1 from an int. Every caller must remember to compare with zero before using the result as a slot index, and the value is signed even though slots never are. I want the lookup to state "not defined" directly, so that an unchecked or mistyped comparison cannot end up as a bad index into the slots.

Right now Find returns -1 when count_ is below one. Otherwise it returns the int slot stored in the hash cell that CellOf picks for the name, and that slot is probably negative for an empty cell. Define and Value both test existing < 0 or index < 0 before indexing store_->slots. The benchmark counts hits with >= 0. SizeTable::Find uses the same -1 convention, and TieList casts its result to size_t. The fix I'm choosing is to return an optional unsigned index, std::optional<uint32_t> here. The caller then has to unwrap it explicitly, and truthiness means found. I'm not adding a separate bool out-parameter or a sentinel constant, because either would still leave the raw signed value in callers' hands.

The cell's slot field stays int32_t internally. Inside Find I map any negative value to nullopt and convert everything else. The empty-table case (count_ < 1) still returns "not found" without touching the store, which matters because store_ may be unset then. I also need to update the header comment and declaration, the benchmark, and the SizeTable users. A test should pin that Find on an empty table is empty, that a defined macro yields its slot, and that Value returns null for an unknown name.